The result chart becomes very slow with large tables. After thinning, tens of thousands of points can remain, and drawing them takes seconds. On top of that, every data refresh snaps the view back to fit all the data, so a window the user has zoomed or panned into is lost whenever a row changes. Points should draw quickly. A zoom or pan should survive new data until the user asks for the whole view («Весь») again.

Right now the chart draws its points through QScatterSeries objects: FInside, FOutside, FSecond and FSelected for the highlighted row. Qt Charts makes one graphics item per point in a scatter series, and that is what costs seconds once a large table still leaves tens of thousands of points after thinning. Tuning the series will not remove that per-point item cost. So I will paint all the points from a single QGraphicsItem, TPointLayer, placed over the plot area. It keeps one group per role (inside, outside, second, selected), each with a prerendered marker image, and blits that image at every centre. The centres are in plot item coordinates, so next to ToViewport I need a ToChart helper. The layer has to be clipped to the plot area so points outside the window are not drawn. The clip needs a few pixels of slack so markers at the edge still show in full. The scatter series are probably kept for the legend.

The second problem is that SetData always refits the view. I will add FUserMoved, set it when the wheel zooms or the mouse pans, and clear it in FitToData. SetData then keeps the current window while the flag is set. The test should zoom with a wheel event and check that XMax shrinks. It should then call SetData again and check that the window is unchanged. Finally, after FitToData, XMax should cover all the data again.